The interface that the tick, the replay, the print and the pictures all draw through is named ManeuverTickSink. The replay and print paths use it too, so the name misleads. The tick's result type TickResult is also too generic. The code should name these honestly. Behaviour stays exactly the same.

Today ManeuverTick, ReplayStep, ReplayFlight and ApplyDueManeuvers all take a ManeuverTickSink&. The window's Sink, FlightPrint, RelativeSink, NoManeuverPicture and several test recorders derive from it. The print path replays a flight through ReplayFlight, so the sink is not tied to the timer tick. The "Tick" in its name suggests a coupling that isn't there. I'm renaming it ManeuverSink. The tick's result struct TickResult is generic next to the other maneuver types, so it becomes ManeuverTickOutcome. I'm keeping TickEnd as it is.

This is a pure rename. There is no alias for the old names, so any leftover use fails to compile instead of lingering. I change the header's class, its virtual destructor and its comment, the engine and replay signatures, the window's sink_ member, FlightPrint, and every test struct. In this test file that means Recorder and Impulses. No test needs new assertions. The existing suites should build and pass unchanged. I'll grep for any remaining old names.